The main input window gets all of its labels, captions and tips from one per-edition text table. The messages shown when the spectrum button refuses a spectrum are the exception. These cover a bad target angle, a negative filter, filters that let nothing through, and target self-absorption, plus the message for an earlier alucalc that has not finished in time. They are still written inline in both languages and chosen at the moment they are shown. They should live with the other window texts, so that each edition's wording sits in one place and reads the same as before.

Today `refuse` in the window's source switches on `SpectrumRefusal`. For each case except `None` it calls `app.messages.exclamation(app.byEdition(japanese, english))` with literals inlined right there. `waitForEarlierAlucalc` does the same for the timeout message, and fills `%1` with `app.alucalcWaitMs / 1000.0`. Every other string comes from `mainWindowTexts(edition)` in `japaneseTexts()` and `englishTexts()`. The result is two sources of wording, and a language choice made through `App` rather than through the window's own `edition_`. I will add members to `MainWindowTexts` for the four refusals and the alucalc message, and fill them in both builders with the same text as today. That includes the leading and trailing spaces, and the `%1` placeholder, which stays for the caller to fill.

For the window to reach these strings after it is built, it has to keep the table. I will store it as `t_`, initialised from `mainWindowTexts(edition)` in the constructor. `build()` will then read from `t_` instead of taking a parameter, which avoids building the table twice. `refuse` becomes `refusalText(t, refusal)`, which returns the string and an empty `QString` for `None`. The caller probably has to show it only when it is non-empty, and that call site still needs a look. `waitForEarlierAlucalc` gains a `const MainWindowTexts&` parameter, so its callers must pass `t_`. A test should check that each refusal in each edition maps to exactly the old message, that `None` yields an empty string, and that the alucalc message formats the seconds into `%1`.